The bookkeeping for the per-row threat masks is written out twice. The per-kind, per-direction helpers keep the row mask and the set-of-rows word in step. The double-threat tracking in the code-change routine repeats the same row-mask and set-rows updates inline, but it has no per-direction mask. If one copy is ever changed and the other is not, the two can quietly drift and leave set_rows and row_mask disagreeing. I want one definition of "add or remove this cell from a kind's row sets" that both paths share, with behaviour unchanged. This fits a wider pass that removes duplicated logic across the search code.

Today clear_kind_bit does three things. It clears direction d in dir_mask[kind][p][x][y]. If that mask is still nonzero it returns. Otherwise it clears bit y in row_mask[kind][p][x], and if the row mask becomes zero it also clears bit x in set_rows[kind][p]. set_kind_bit sets the direction bit and then unconditionally sets the row and set_rows bits. In change_code, when LIGHT is off, the DOUBLE_THREAT_POINTS kind is tracked by comparing old_value and new_value against DOUBLE_THREAT_VALUE. It then inlines exactly the row-mask and set-rows half of that logic, with no direction mask, since membership there depends on the cell's value and not on any direction.

The natural split is to pull the cell-level half out into its own pair of helpers, clear_cell_bit and set_cell_bit. These take kind, p, x and y with no direction. clear_kind_bit and set_kind_bit then keep only the dir_mask handling and delegate to them. The double-threat branch calls them directly. I considered making the double-threat path go through set_kind_bit with some dummy direction. That would start writing dir_mask for DOUBLE_THREAT_POINTS, which that kind never used, and it would tie a value-threshold membership to direction bookkeeping. Separate cell-level helpers express the real distinction better.

The edge cases are ordering and short-circuiting. In clear_kind_bit, the cell bit must still be cleared only when dm reaches zero, so the early return becomes a conditional call with the same effect. set_rows may be cleared only when the whole row mask is empty, and that check stays inside clear_cell_bit. The helpers are inline, which probably matters in this always_inline hot path. The double-threat transitions still fire only on an actual crossing of the threshold, so a cell that stays above or stays below changes nothing. The header comments should say what each level means.

A test should drive moves that push a cell above and below DOUBLE_THREAT_VALUE and make and unmake threats along several directions. After each step it should check that each set_rows bit is set exactly when the corresponding row_mask is nonzero. It should also check that a cell leaves a kind only when its last direction does, matching the results from before the refactor.